The sync-dialog tests cover checkboxes and text fields but never a colour selector bound through ClrSyncProc, even though the graph options dialog relies on exactly that pairing. Nothing checks that a colour selector opens showing the stored colour, that Cancel leaves the stored colours alone, or that OK writes back the colour the user picked. A dialog laid out like the graph options, with checkboxes and colour selectors mixed, should be covered so that a regression in custom-row syncing or in colour byte order is caught before it reaches users.

The SyncDialog fixture already runs a dialog through RunSynced with a tag_CTL_SYNC table. It scripts the user's actions with ModalScript and Press, and then checks the bound variables. The existing cases exercise checkboxes, fields and rows whose control is missing, but none uses a SYNC_CUSTOM row. So the path where a row hands its work to a custom proc, ClrSyncProc here, runs only in the real options dialog. I want a case that binds four COLORREFs to four colour selectors next to two checkboxes, the same mix the graph options use, so the custom rows are tested alongside ordinary ones.

To drive the selectors I send CLRSEL_GETCOLOR and CLRSEL_SETCOLOR straight to the controls. Opening the real colour chooser would put another modal dialog in front of the script, and that adds nothing about syncing. Setting the colour the way the chooser would set it tests the part that matters: what the control holds when the dialog reads it back. The selector class must be registered before the template is created, so the test starts by asserting that RegisterClrSelCtl returns nonzero. The test file also needs the ClrSel header.

Several edge cases shape the test. The first colour is black, whose value is zero, so I can see that a zero colour is shown and kept and not treated as unset. I record the shown colours as raw hex values rather than through RGB. That pins the byte order: RGB(0,0,255) has to read back as 0xFF0000 and RGB(255,0,0) as 0x0000FF. The same scripted picks then run twice. After Cancel, RunSynced returns false, the colours still hold their old values and the axes checkbox still reads 1. After OK it returns true, only the two changed selectors take new values, the untouched ones keep black and red, axes drops to 0 and labels stays 0. Checking ui.unexpected() at the end confirms that no stray dialog appeared.

Outside the test file, the resource header needs a new dialog id and control ids for the two checkboxes and four selectors. The resource script needs a matching template that uses the colour selector class. The test target probably also has to link the ClrSel control code, which still needs a look. I am keeping the ids in their own block with a note that the layout follows the graph options, so it is clear why they exist.

The test should pin down four things: on open, each selector shows the colour bound to its row, in the right byte order; on Cancel, none of the bound colours or checkboxes change; on OK, exactly the colours the user set are written back and the others stay as they were; and checkbox rows in the same table keep syncing normally next to the custom ones.